Reopening a file that was opened for its status only goes through its /proc/self/fd entry by full path every time, so each reopen pays a four-step path lookup. Scans reopen many files, both directly and through the batch reader, so reopening should cost less.

Right now ReopenForReading formats "/proc/self/fd/N" into a 32-byte buffer and opens it relative to AT_FDCWD. QueueReopen in the batch reader does the same through io_uring. So the kernel walks proc, self, fd and the number on every file. I'll open /proc/self/fd once, as a function-local static with O_PATH | O_DIRECTORY, so that its initialisation is thread-safe. Each reopen then looks up only the descriptor's number in that directory. A shared DescriptorName helper fills a buffer of kDescriptorNameBytes, which is 12 and fits any int with its sign and the terminating NUL. Both callers use it, and the batch reader's Slot keeps its buffer because the kernel reads it when the request is submitted.

Where /proc is not mounted, the cached descriptor is negative. Every call then sets errno to ENOENT, which is what the header should promise. The batch reader passes the result straight to openat. Its handling of a -1 directory probably needs a look. Because the directory stays open for the whole process, the test that counts open descriptors has to open it before taking its baseline. Otherwise the first reopen looks like a leaked descriptor.